The simulator can make an operation fail on every call, or make every call fail, but it cannot make an operation succeed at first and then break part-way. That is exactly the case to test when the client saves in two steps and only the second save fails. We need a way, through the admin route, to say "fail this operation from its n-th call on, counted from now". The way must reject a nonsensical call number instead of half-applying it, and the admin answer must show the switch's state so a test can check it.

Today the admin handler reads delay, fault, refuse, control and faultop from the query string and answers with a single line of four values. In the serving loop, a non-control call gets a receiver fault when the global soapFault is on or when FaultedOperation matches the operation. FaultedOperation takes the soap struct, takes the name after the last '#' or '/' of the SOAPAction, and compares it with faultOperation. That comparison is all-or-nothing. There is no counter, so a scenario where the first save passes and the second fails cannot be staged.

I'll add a second per-operation switch beside faultOperation in TFaults. It holds an operation name, a starting call number and a count of calls seen. Setting it through the admin route resets the count to zero, so "from the n-th call" is counted from that request and not from whenever the simulator started. An empty name switches it off, the same as faultop= does today. I'm keeping it apart from faultop rather than adding a "from" to faultop, because the existing meaning of faultop should not change under current tests.

The from parameter is checked before anything else is touched. If it is present and does not parse as an integer, or is below 1, the handler answers 400 and changes nothing. Checking it up front means a bad request can't leave delay or fault flipped while the fail switch stays unset. When from is missing it defaults to 1, which fails at once. One oddity: from is validated even when fail is absent. That is harmless, and it keeps the rule simple.

To share the operation name, I'll split the SOAPAction parsing into OperationOf, which returns the name or an empty string when there is no action. FaultedOperation then takes that name. A new FailingFromHere increments failCalls only when the name matches failOperation, and returns true once failCalls reaches failFrom. The loop computes the operation once and evaluates failing before the fault branch. It does this for every non-control call, even one that the global fault or faultop would already fault, so the count tracks calls the client actually sent. Control calls never count, since the switch only applies off the control path. Short-circuiting it into the existing || chain would skip counting when soapFault is on, and that would shift the n-th call. The state is touched only by the serving loop, as the struct comment already says for faultOperation, so plain ints suffice and no atomics are needed.

The admin answer keeps its first four fields. When a fail switch is set, it appends fail=, from= and calls=, so a test can see how many calls have been counted. The trailing newline moves to the end of the whole line. The comment above HandleGet needs the new parameters and the 400 rule described.

A test should check several things. With fail=Op&from=2, the first call of Op succeeds and the second and third fault. Other operations are unaffected. from=0 and from=x give 400 and leave an earlier delay setting unchanged. fail= with an empty name clears the extra fields from the answer. Resetting the switch restarts the count.